An update list's sequence number is currently found on the root element under the name "Sequence" in any ASCII case. As a result, a root carrying both "Sequence" and "SEQUENCE" fails to load, and "sequence" counts as the sequence. XML names are case-sensitive, so only an attribute named exactly "Sequence" should give the number. Other spellings should be ignored, not treated as conflicts. The XML reader also should not keep every root attribute when its caller wants only one. The header comment and the tests need to state the exact-name rule.

Right now `ReadXmlDocument` copies every attribute of the root into `RootAttributes`, a vector of name and value pairs, with each value decoded. SAX2 reports namespace declarations separately, so they never land in that vector. `CUpdateFiles::Load` hands the vector to `FindSequence`. That function compares each name to `kSequenceAttribute` with `EqualsIgnoringAsciiCase`, fails when a matching value is malformed, and fails when a second match turns up. This case folding is why `sequence='5'` yields 5 and why `Sequence='1' SEQUENCE='1'` is refused. It also means the reader holds on to attributes nobody reads.

I will have the caller name the single root attribute it wants. `ReadXmlDocument` gains a `rootAttribute` parameter, and `XmlDocument` carries `std::optional<std::string> RootAttribute` in place of the vector. In `StartElement`, while the collector is at the top, I compare the qualified name from `QualifiedName` exactly against the requested name and keep the decoded value only on a match. I could keep the vector and make `FindSequence` case-sensitive, but then the reader would still hold data no caller uses, and each caller would need its own search. An exact match also makes the duplicate check in `FindSequence` unnecessary. Two attributes with the same name make the document not well-formed, and the reader already returns nothing when `parser->wellFormed` is false. Different casings are simply different attributes, and all but the exact one are ignored.

There are a few edge cases. An empty requested name should collect nothing, so the loop is skipped when `RootAttributeName` is empty. `ReadXmlEntries` passes `{}` for this reason. Asking for "xmlns" should come back empty, because SAX2 keeps declarations apart from attributes. A prefixed name such as "p:q" should match through its qualified form. An empty value must come back as an empty string, not as nullopt, so that `Load` can still refuse `Sequence=''` through `ReadSequence`. Attributes on deeper elements must never count.

`Load` changes as well. When `RootAttribute` is present it parses the value with `ReadSequence` and fails if the result is empty. When it is absent, `Sequence` stays reset. `FindSequence` goes away, and the class comment changes to say the attribute must be named exactly "Sequence" and to drop the rule about giving it more than once. The comment on `kSequenceAttribute` needs a small wording change. `<optional>` has to be included in the reader's implementation. Any other callers of `ReadXmlDocument` probably need a look for the new argument.

In the reader test I will replace the helper that flattens attributes with cases that each give a name and an expected value. They cover a missing attribute, an attribute on a child only, a lowercase spelling that must not match, a plain name, a prefixed name, "xmlns", an empty value, entity and character reference decoding, and whitespace normalisation. Every case should assert that a document is returned before checking `RootAttribute`. A truncated document must still yield nothing. In the update-list test, `sequence='5'` should load with no sequence, `Sequence='1' SEQUENCE='x'` should load with 1, and a repeated `Sequence` should fail.